Starting event 500, the opening scene, through the event change currently does nothing special. It falls through to the default handling even though the opening scene now exists. Events 501 and 509 already launch their scenes. Event 500 should launch the opening the same way, so that a new game actually plays its intro.

Today TChangeLoop::StartEvent switches on the event number. Case 501 queues TEvent01Loop, case 509 queues TEndingLoop, and everything else breaks out to the default path. The opening loop, TEvent00Loop, has been built, but nothing maps event 500 to it, so the change loop never reaches it. The fix is to include its header and add a case 500 that queues a new TEvent00Loop on the window and returns, matching the existing cases. I could have put in a table or a factory instead, but with only three built scenes the plain switch stays the clearest option and keeps one style.

The test that checks scenes by number should also start 500 and expect a TEvent00Loop on top. The opening loads camera frames, so the fixture needs to save and restore the TFrame8 frame path. The opening's own behaviour also needs tests: the script being released at each camera point, a skip fading to black, and the handoff to the next event.